Loading a saved state can put parameters into values they should never hold. A parameter entry whose value is "nan" or "inf" comes through as a non-finite number, and junk such as "abc" silently becomes 0. When one parameter id appears more than once, the extra entries stay in the loaded state even though only the last one counts. A state whose root tag differs only in letter case is accepted but keeps that foreign spelling. Any value that isn't a finite number should load as the parameter's default. A repeated id should leave only the entry that counts. The loaded state should carry our own root tag.

Right now `setStateInformation` parses the XML and rejects it unless the tag matches `kStateType` ignoring case. It then builds a `ValueTree` straight from the XML and carries on with it, starting with the patterns under `slotsLock`. Nothing looks at the parameter children. Whatever string or number sits in a child's `value` is what the parameters will see when they read the tree. The parameters take "nan" as NaN and "abc" as 0. If the same id appears twice, they read the last occurrence, but the earlier ones linger in the tree. The tree's own type is also whatever case the file used, because `fromXml` copies the tag verbatim.

So I want a cleaning pass over the loaded tree before anything uses it. First, I build a fresh tree typed `kStateType` and copy the properties and children of the parsed one into it. That way the root is always in our spelling. Second, for each child whose `id` names a real parameter, I check that its value is a finite number. If it isn't, I replace the value with the parameter's default, written in real units via `convertFrom0to1(getDefaultValue())`, since that is how values sit in the tree. Any child with the same id further along marks the current child as superseded. I collect those and remove them only after the loop, so indices don't shift while I iterate.

The obvious shortcut is the C library parsers, but they follow the host's locale and happily accept "nan" and "inf". Instead I check the text by hand. The text may have an optional sign, digits with at most one decimal point and at least one digit, and an optional exponent that must have digits. It is trimmed first. Passing the syntax isn't enough on its own: "1e999" is well formed but overflows, so I also require the parsed double to be finite. Ints, int64s and bools count as finite numbers. A double var counts only if `std::isfinite` holds.

Some edge cases are left alone on purpose. Children whose id matches no parameter are skipped entirely, neither deduplicated nor rewritten, because they aren't mine to judge. A child with no `value` property is left as is. Only a present, bad value is replaced. A lone "." or "+" fails because no digit was seen. "1e" fails because the exponent has no digit.

Tests should feed states with values "nan", "inf", "abc", "1e999" and a bare "." and check that each parameter ends at its default. They should check that " 0.5 " and "-2e-1" pass through unchanged. Two entries for one id should leave the last value in effect and only one child in the tree. A root tag in a different case should still load, with the tree typed `kStateType`; whether that spelling then shows up in saved output depends on how the loaded tree is used later, which still needs a look. Unknown-id children should survive untouched.